The helper that asks the user to confirm adding an entry to a favorites list or folder takes the entry's name as its first parameter, but it never uses it. It marks the name as unused and relies only on the exists flag and the two prepared messages. Every add path in the main dialog still has to pass the name, which suggests the name matters when it doesn't. Please drop that dead parameter so the signature says what the helper actually needs. Also document what the helper does. User-visible behaviour and message text must stay exactly as they are.

Right now cMainDialog::confirmAdd takes a name, an exists flag, a question and an already-exists message. Its body opens with Q_UNUSED(name). If exists is true it calls tell with the exists message and returns false. Otherwise it goes on to the question. Every caller builds both strings itself, splicing the name and, for folders, the folder text into them. So the name reaches the helper only inside text that is already finished, and the separate argument carries nothing.

Five places call it: addToCompuServeFavorites, AddToWebFavorites, AddToUserFolder, AddToInternetExplorerFolder and AddToNetscapeFolder. Each one passes name first. The cause is plain. The helper takes the name while the message building happens in the callers, and the parameter sits there with a Q_UNUSED to keep the compiler quiet. That is misleading. Someone reading a call site could think the helper formats or checks the name, when it doesn't.

I could instead put the name to work by having confirmAdd build the messages from it. The strings differ in shape, though. The favorites messages name a list, while the folder messages need the folder text. Moving that formatting into the helper would mean passing more context, or branching on the target kind, which is a larger change with more room to alter wording by accident. Removing the parameter is the smallest honest fix. The declaration in the header changes to match, and I'll add a short comment there. It will say that the helper shows the already-exists message when the target already holds the entry, otherwise asks the question, and returns true when the add should go ahead.

In every caller, the other arguments are still evaluated and passed and only the name is dropped, so nothing they do is lost. That includes userKey(...).SubKeyCollection() in AddToUserFolder, QFileInfo::exists on the native path in the Internet Explorer case, and the favoriteText lookups. The message strings stay byte for byte the same, because only the first argument goes away. Since this is a signature change, the compiler will flag any caller I miss. I should also search the project for other calls to confirmAdd, or any overriding declaration, and probably treat this as a protected member with no outside users.

A test should pin down two paths. When exists is true, the helper shows the exact already-exists text and returns false without asking. When exists is false, it asks the exact question, and its return value, not whether anything gets added, follows the user's answer. Running each of the five add paths once, with an existing and a new entry, would show that wording and flow are unchanged.